On a slow relay uplink, the relay client refuses every message once more than 4 MB waits on the link, whatever the message is. Pieces of a video cut already started get refused mid-cut and break the player's frame. Control messages such as a playback STOP also get refused, or wait behind megabytes of queued media.

A new media cut should not start while the backlog is too large. A cut already started should finish. Control messages should always go, ahead of the queued media. The streamer should be able to learn how much the link still holds so it can pace itself.

Today every message goes through `sendMessageString`. It reads `state_`, takes the link under the mutex, and returns false with a one-time warning when `link->pendingBytes()` exceeds `kMaxPendingBytes`. It treats every message the same way. The cause is that the check is blind to content. A cut's pieces are refused partway through, and control has no priority over media.

I'll classify messages in `sendMesageDict` by their "contenttype": "videofragment" is media, "lastvideofragment" ends a cut, anything else is control. Everything then goes through one private `send`. A set of peers whose cut has begun, kept under the mutex, lets a begun cut pass the backlog check. The bound only stops a new cut from starting. The set is updated only while the link is still `link_`, and it is cleared in `setupInitialConnection` when the link is replaced, so a cut on the old link doesn't carry over. Control messages are handed to the link with a priority flag so they jump ahead of queued media. The link's `send` probably needs that second parameter, which still needs checking. I'll expose `backlogBytes()` as a delegate override so the streamer can hold pieces back and drop whole units itself rather than flooding the link.

A test should throttle the relay and queue about 8 MB of pieces. It should check that `backlogBytes` reports them, then send a PLAYBACKCONTROL message. That message should arrive before half the fragments have, and all of the cut's pieces should still arrive.